Filling rectangles on the GDI surface is slower than it needs to be, because per-row access to the backing image pays an ownership/sharing check on every scanline. Large or frequent fills should be cheaper, with identical pixel output, and a null image should simply be a no-op.

In GdiSurface::fillRect each row is obtained with m_image.scanLine(y), and the lambda runs once per clipped rectangle, so the non-const scanLine call, which checks whether the image data is shared and may detach, happens for every row of every piece. For tall fills that check dominates the cheap std::fill. I'll detach once by calling m_image.bits() up front, read bytesPerLine() into a stride, and compute each row as bits plus y times stride. Using a stride rather than assuming width times four keeps any row padding correct. A null image would give a null bits pointer, so I return early before touching it.

The fill values and column range stay as they are. A test should fill a rect on a surface whose image is shared with a copy and check that the copy is unchanged while the surface gets the color, check that pixels just outside the rect are untouched, and check that a null image does not crash.